The learned-site fill-preview test no longer matches what learn can do. It picks sites by whether they have a submit path. Now test sites can also sit behind a sign-in, charge a price, or be single-page apps that only a browser engine can show. The test should cover exactly the sites whose state is "learned", and it should run learn as the WebEngine build does. It should also check the submission address and the use of the browser, and still check forms learned without items. The wanted end is a preview test that proves each learned site is filled correctly and reports how many needed rendering.

Today the loop in EveryLearnedSiteIsFilledByItsOwnItems skips a test site only when submitPath is empty. It then learns the site and asserts the lesson has items. That no longer holds. The other test files now give sites a state ("learned", "needs-account", "paid-only", "no-submission-page"), and a site in the first two states still has a submitPath. So submitPath is the wrong filter, and I'll filter on site.state != "learned" instead. Some sites are also marked rendered, meaning a single-page app. The directory learner test expects those to come out as "no-submission-page" when they are only fetched.

This test runs fill-preview, so it already lives in a build with Qt WebEngine. main calls setLearnEngine(learnWithEngine) only in that build, and the test doesn't pass through main. I'll make the same call at the start of the test and reset it with setLearnEngine({}) at the end, so later tests in the binary see a learner with no engine. The alternative is a stub renderer, but then the preview would not prove that real rendering works.

Per site, the item assertion becomes "items empty exactly when site.items is empty". Some learned forms have no items to pick. I'll also check that submiturl equals server.url(site.submitPath), and that the lesson's rendered field is non-empty only for a site marked rendered. That pins down that the browser is used only when a plain fetch can't see the form. I'll count the rendered sites and print a "[ rendered ]" line, in the style of the learner test's "[ learned  ]" line.

For a site learned without items, the item loop checks nothing, so I need another check. I'll walk the preview fields and skip any without a meaning and any whose meaning is "agreement". Each remaining field has to pass filledRight on its meaning with an empty item value and the held value, and I'll expect at least 4 such fields. That makes sure recognition actually filled the form. The overall floor of at least 10 learned sites stays. Since it is now counted by state, I should probably check that the test-site list still has that many with state "learned".